The main-window tests leave real gaps. Nothing checks that the actual program, sent SIGTERM, exits with code 0 and saves its directory file the way closing the window does. The failed-save test relies on making the folder read-only, so it is skipped whenever the suite runs as root, which is common in containers and CI. Nothing confirms that pressing Escape on the main window leaves it open with its entries intact. I want these behaviours pinned down on every run, under any user, and the test source brought in line with the project's formatting style.

At the moment, `failedSaveIsReported` creates a window, makes the program folder owner-read-and-exec only, and lets the window go out of scope so its save fails. Afterwards it restores `owner_all` and skips with QSKIP when `geteuid()` is 0, because root ignores the permission bits and the save succeeds. So under root the test checks nothing. It also depends on the filesystem honouring those bits at all. What I need is a way to make the save fail that holds for any user. If I create a directory named `device.inf` in the program folder while the window is alive, the save cannot put a file under that name whoever is running. That needs no permission changes, no restore step and no skip. The check on the reported message stays as it is: exactly one message.

The termination path is covered only in-process today. `terminationSignalArrivesOnTheEventLoop` exercises the signal plumbing, but nothing runs the real binary and checks the outcome a user sees. I'll add `programSavesOnTermination`. It copies the built program into the temporary program folder, so the program treats that folder as its own and does not touch the build tree. It starts the copy with QProcess, with `QT_QPA_PLATFORM=offscreen` so no display is needed. It also points `PULSE_SERVER` at a socket that doesn't exist, probably so any audio setup fails fast instead of reaching a real sound server. The test needs the binary's location, so the build has to provide a `TESS_PROGRAM_PATH` definition to the test target. That needs a look in the build files, and the test target should probably depend on the program target so the copy is never stale. The file also needs `#include <QProcess>`.

The delicate part is timing. If SIGTERM arrives before the handlers are installed, the default action kills the process and the test fails for the wrong reason. The window creates `Temp` after the handlers are in place, so I wait up to 10 seconds for that folder to appear, then give the process a further 300 ms to reach the event loop before calling `terminate()`. The checks are a normal exit, exit code 0, and a `device.inf` of 76 bytes. That size is probably what a freshly created directory writes, so it shows the save ran rather than just that a file exists.

Escape is a separate concern. A message box closes on Escape, and an existing test already checks that. The main window must not treat Escape as a close or cancel. At the end of the selection test I'll send Escape to the window. Then I check it is still visible and that the directory still has 2 entries, the count it has at that point in the test, probably the root and the device. That catches a stray shortcut that closes the window or changes the tree.

While I'm in the file I'll apply the project's clang-format settings. These indent access specifiers by two, wrap at a wider column so some split expressions join, align the trailing comments in the model test, and rewrap the `makeWindow` lambda. The header declaring `MainWindow` gets the same treatment, including its `ViewerFactory` alias. None of this changes behaviour.

For edge cases: the directory-as-file trick depends on the save opening `device.inf` by name. If the save writes to a temporary file and renames it, the rename onto a non-empty or directory target should still fail, but I'll confirm the single message still comes through. The subprocess test could hang if the program ignores SIGTERM, so `waitForFinished` is bounded at 10 seconds, and QTemporaryDir cleanup removes the copied binary.